Several test sources, including the lab test that drives ten emulated devices through the upgrade dialog, have lines that run past the project's column limit. They do not match the formatter's output, so a formatting check or a reformat-on-save produces noise that has nothing to do with the actual edits. Bring these files into line with the project's formatting style so that later real changes show up as clean, reviewable diffs. Test behaviour must stay exactly the same. This is a layout-only cleanup.

The upgrade page lab test's SetUp marks the fourth device's upgrade fetch as failing and gives every device a 1500ms flash silence. It copies the FileServer binary from FD_BIN_DIR under a per-process name and installs a file server factory. The test body ticks the dialog up to 400 times at 100ms until the session's phase reaches Closed. It then checks that only m_macs[3] showed as failed, that nine devices showed Upgrading, and that no process by the copied program's name is left. All of this is correct. The problem is that several of these statements sit on single lines too long for the column limit.

The fix is purely mechanical. I break the two UpdateDevice calls so the lambda moves to its own continuation line, aligned under the first argument. I wrap the copy_file destination onto the next line. I split the polling for-loop so the increment falls onto a second line. I move the final 0 of the FindProcessByName expectation under the opening argument. I prefer to let the formatter decide where each break goes rather than hand-wrapping, and not to fence these regions off from formatting. That way a later formatter run leaves the file unchanged instead of flipping it back and forth.

The same treatment applies to the sibling files: the unit-level upgrade page test, the upgrade session test, the FileServer protocol test, and the file server control source. In those files the formatter also reorders includes and re-lays out a braced initializer and some long vectors of test inputs. One string literal, "im\x01" "age.bin", is split as two adjacent literals. I need to make sure the formatter keeps them as two pieces, since joining them would turn \x01a into a different escape. The session test also gains a separate check: a FIFO named like an image must report size 0 from UpgradeImageSize. That check is separate work, and I keep it apart from the layout edits in my head.

Nothing new needs a test for this file. The existing lab test must build and pass as before, with the same 400-iteration bound, the same failed-device set, and the same count of nine. Running the formatter a second time should produce no further changes.